The holes editor window and the spars editor window each carry an identical private copy of the helper that builds a numbered group of option buttons, and of the helper that checks one option without firing its listeners. Keep a single shared copy for every editor window, so a fix lands once and the two windows cannot drift apart. Their visible behaviour must stay exactly as it is now.

Today HolesEditorWindow and SparsEditorWindow each define, in an anonymous namespace, the same optionGroup template and the same check function. optionGroup creates N radio buttons named name(0) to name(N-1) and adds each to a QButtonGroup with its index as its id. check blocks the group's signals with a QSignalBlocker and checks the button with the given id, if that button exists. refresh() uses check so that syncing shapeGroup_, fromGroup_, kindGroup_, upperGroup_ and lowerGroup_ from the view does not loop back into the logic. I am moving both into the shared GUI helper header that already holds carryOutRequests and the field-handling code.

optionGroup is a template, so its body stays in the header, and the header now needs QButtonGroup and QRadioButton. The checking function goes into the helper source, which needs QSignalBlocker. I rename it checkOption because a bare check at namespace scope in morvaine::gui is too generic and could clash. Both windows then drop their local copies and call checkOption. A test should confirm that refresh() sets each group's checked id without emitting the group's signals, that an out-of-range id leaves the group unchanged, and that button object names and ids are still name(i) and i.